The gateway's HTTP server accepts chunked POST bodies through the library's own decoder, which is too lenient. If a chunk is followed by something other than CR LF, the library treats the body as ended there and hands the truncated data over as complete. A request that carries both Content-Length and chunked Transfer-Encoding is framed by whichever the library picks. Chunk trailers are refused outright. I want a chunked body accepted only when its framing is exact, any broken or ambiguous framing answered with "<ERROR>", and the connection closed afterwards. That way a damaged request is never forwarded as if it were whole.

Today the POST handler reads the body through the library's ContentReader. It appends chunks to a string until kMaxBody would be exceeded and answers "<ERROR>" when the body is too large or when the reader reports it incomplete. For chunked bodies, "incomplete" is whatever the library decides. The library's decoder ends the body early when a chunk is not followed by CR LF, and it treats that as success. So a malformed body reaches gateway.Post truncated and looks valid.

The library provides no switch to make its chunked decoding strict. I can only stop it from seeing the body as chunked at all. A pre-routing handler runs before the body is read, and it has the request headers. If I erase Transfer-Encoding there, the library should fall back to handing the raw bytes over as they arrive, framing included. The framing can then be parsed by a strict decoder; I'm adding ChunkedBody in a separate chunked.h with Feed, Now and Data and a State that includes NeedMore and Done. The request reaches the handler as const, so the headers have to be changed through a const_cast. That is ugly, but the object belongs to the library and is not truly constant at that point. To tell the handler that the body is still chunk-framed, I add a marker header, kChunkedMark. Before checking anything I erase that marker, so a client cannot set it itself and make a plain body be parsed as chunks.

When the request has both Transfer-Encoding chunked and Content-Length, I refuse it in the pre-routing handler. It gets "<ERROR>" with Connection: close and counts as Handled, because guessing which header frames the body is exactly the ambiguity to remove. I only match the header value "chunked" exactly. Other transfer-encoding values go on to the library as before, which probably deserves a separate look later.

On the chunked path, the reader callback feeds each piece to ChunkedBody and keeps going only while the state is NeedMore. Once Done, or on an error, it stops. Because the raw stream may hold bytes past the final chunk that belong to no request I can safely parse, I always set Connection: close on this path. Only a Done state yields the body. Otherwise the result is nullopt, which the handler turns into "<ERROR>". ChunkedBody is built with kMaxBody, so the size limit still applies to the decoded data. The non-chunked path stays as it was, moved into ReadBody, which returns std::optional<std::string>.

I also need to check how the library behaves with Transfer-Encoding removed and no Content-Length. It has to actually stream the remaining bytes to the content reader and not treat the body as empty. That is the central assumption here, and the tests have to confirm it.

Tests should cover the following. A well-formed chunked body arrives intact. A chunk followed by junk instead of CR LF gets "<ERROR>" and does not reach the gateway truncated. A chunked body with trailers is accepted if ChunkedBody supports trailers. A request with both Content-Length and chunked gets "<ERROR>" and the connection closes. A client-supplied X-Quorvalent-Chunked header on a plain body is ignored. An oversized chunked body is refused. Responses to chunked requests carry Connection: close.